On Windows, extracting with -n must never replace a file that already exists at the destination, even one that appears during the run, and it must leave no temporary file behind. Text output should end its lines with CR LF. The tools also need a reliable console check, because the runtime's own check treats the null device as a terminal.

Today plat_commit_file clears delete-on-close on the temporary handle, closes it, and renames the file over the destination. That suits the normal case. With -n, however, the extract code checks plat_path_exists before writing and then commits, so a file that appears between the check and the commit would still be overwritten. So I want a second commit path with the same shape that uses plat_move_new instead of a replacing move. I still need to confirm that plat_move_new refuses an existing name and leaves errno at EEXIST, as the header promises. On any failure, whether the close or the move, I delete the temporary file but save errno first and restore it afterwards, so DeleteFileA cannot overwrite the reason. The PlatOutFile is released on every path.

For the console check, _isatty is not enough. I take the stream's handle, reject INVALID_HANDLE_VALUE, and require both FILE_TYPE_CHAR and a successful GetConsoleMode. That way NUL, which is a character device without a console mode, reports 0. Text line endings only need _setmode with _O_TEXT.

Tests should pin down several things. Committing over an existing file with -n must leave that file unchanged, report EEXIST, and leave no temporary file. Redirecting to NUL or to a file must not count as a terminal. A '\n' written after the mode change must come out as CR LF.